When the final map is solved, the map-completed screen shows the same control hint as after any other map, suggesting there is a next map. The hint should instead say the game ends. Players then know what confirming does, and tests need to be able to check which hint is shown.

Right now Enter reads "MapID", "Moves" and "Pushes", and optionally the par, the bests, "NewBest" and "LevelName", but nothing tells it that this map is the last one. So the screen always uses the "MapCompletedScreenHelp" hint. I'll have the sender pass an optional "LastMap" flag, and only the exact string "true" switches the hint to "LastMapCompletedScreenHelp". That matches how "NewBest" is already read. The helper ID belongs to the view, so the view needs a setter and a getter, and the state exposes GetHelperID by forwarding to mView rather than keeping its own copy. I also update the Enter comment to list "LastMap".

The custom-level view still gets "MapCompletedScreenHelp" directly, which is fine because custom levels are never part of the campaign end. While I'm in HandleEvents, confirming should go through MenuNavigator::IsActivation so a held Return does not run through the screens behind this one. Tests should pin down three cases: LastMap true, LastMap false, and LastMap absent, which must fall back to the normal hint.